Every operator message appears as the same information-style box, whatever it says. Some messages, such as a refused file extension when saving the screen, call for an exclamation icon, while others should stay plain boxes with no icon. Callers need to be able to choose the icon, and tests need to be able to check which one was used.

At the moment QtReporter::ShowMessage queues bare strings in waiting_. ShowNext then builds every QMessageBox with QMessageBox::Information, so the box has no way to vary its icon. I'm giving the Reporter interface an icon enum whose default is None. ShowMessage becomes a non-virtual wrapper with a defaulted icon argument, and it forwards to a protected virtual Report. Existing callers keep compiling unchanged, and no subclass has to redeclare a default argument on a virtual, which is easy to get wrong. The cost is that every reporter, including the recording and mute ones in the tests, has to override Report now.

In QtReporter I'll queue a small Message of text plus icon and map the icon through a BoxIcon helper: Exclamation becomes QMessageBox::Warning, and None and anything unmatched fall back to NoIcon. That means plain messages change from Information to no icon at all. A test should check the order of three queued boxes and each box's icon along the way. It should also check that the screen-capture "Invalid File Format" message carries the exclamation while "Can't save the screen!" stays plain.